The reader-cancellation dialog still reaches the database through the old global data module from the shell. The sibling reader-card dialogs (loss reporting, card return, deposit management) are moving off that global. This dialog should do the same, so the legacy module can eventually be retired.

Right now TfrmReaderZx::act marks the reader as 注销 by calling readerstore::setState on dm->ADOConnection1. That connection comes from including shell/dmdal.h. It is the only tie this small dialog has to the old data module. The neighbouring dialogs for 挂失 and 退卡 are switching to app::session().connection() from core/App.h and core/Session.h. Leaving this one behind would keep a stray dependency on dmdal and split the connection source across related dialogs.

The fix is just to swap the include and pass app::session().connection() to setState. The same reader number and state string go in, and the success message stays unchanged. I don't need a new abstraction here. The shared ReaderCardDlg base already handles the lookup and confirmation. A test should check that cancelling a reader still sets its state to 注销 through the session's connection. It should also check that the message is still 读者注销成功！.